When an operator dialog opens, focus can start on the exit button. An operator who starts typing or presses Enter right away then closes the dialog by accident. Unless the dialog's own show handler picks a control, focus should start on the first focusable control in tab order, never on the exit button.

Today showEvent in TOperatorDialog sets shown_ the first time the dialog is shown for real (not a spontaneous event) and runs FormShow through RunHandler. It does nothing about focus after that. So focus lands wherever Qt puts it by default, and that can be exit_ or nothing at all. The fix goes right after FormShow has run. If focusWidget() is null or is exit_, I walk nextInFocusChain from the dialog until it comes back to this. I take the first widget that is not exit_, has Qt::TabFocus in its focus policy, is enabled and isVisibleTo(this), and focus it with Qt::TabFocusReason. If FormShow already focused a real control, I leave it alone. If no control qualifies, focus stays as it was.

I prefer a generic pass in the base dialog over setting focus in every form, because a single setFocus call per form is easy to forget. The test for TFrmConfBD should stop calling setFocus itself. It should instead assert that txtservidor has focus right after Show.